When a page image is opened or its zoom changes, its window should size itself to show the zoomed page whole, but never reach past the main window's client area. A small page should get a snug window; a large one should fill only the room left. Even a window placed beyond the main window's edge must keep a usable, non-zero size.

The image view is moving onto the shared page-view base, and its frame has to be fitted to the zoomed page. I want the sizing rule as a pure function in imagezoom, next to ZoomAll, so a test can pin it down without windows. FrameForPage takes the frame's position and size, its client size, the main client size, and the page size. For each axis it takes the smaller of the page and the room from the frame's edge to the main window's edge less 12 pixels, then adds the frame's border (frame minus client) and 4 pixels. Width and height are handled independently. The result is clamped to between 1 and 32767, the most a display server takes. All arithmetic but the border's is done in long so large pages do not overflow.

The test uses a 400 x 300 frame around a 390 x 270 client at (20, 10), inside a 1000 x 800 main area. It checks three pages. A small page gets its own size plus the border. A huge page gets only the room left. A page that is wide but short is limited across and not down, which shows the two axes are independent. A last case puts the frame at (2000, 2000). There the room is negative, and the size must still come out as 1 x 1 rather than zero or negative.